The chart export dialog opens as a plain modal form. If the chart panel being exported is destroyed while the dialog is up, the dialog stays open and keeps pointing at a dead panel. The export dialog should close cleanly when its panel disappears, the same way the other chart editor dialogs should.

Right now TeeExport builds a TTeeExportForm, sets ExportPanel to the given panel, and calls ShowModal. Nothing ties how long the modal loop runs to how long the panel lives. If something frees the panel while the modal loop is running, the form still holds ExportPanel. Any export action after that would reach a freed object.

The preview, tools, gallery and axis dialogs are all moving to ShowModalWatching from modalwatch.h. That helper takes the form and the objects it depends on. I'll use it here too, watching just the Panel, so every dialog behaves the same instead of this form getting its own notification hookup. TeeExport returns void and does nothing after the dialog closes, so I can ignore the result. There's no Gone check like the one TeePreview needs before calling Invalidate. What to do about a null Panel probably depends on how the helper treats null entries, and that still needs a look. A test should free the panel while the export dialog is open and check that the dialog closes without touching the panel.